Saving the log freezes the window behind a wait cursor until the write ends, and a huge log can take a long time. Saves should run in the background with visible progress and a way to cancel. A save the user asked for must not be lost when the window closes. Hitting a file-size limit should be reported as a failed save, not end the program.

Today main builds FRM_Harkline on the stack, shows it and returns app.exec() directly. LogSaver::write sets a wait cursor and writes synchronously. That blocks the event loop, but a save can never outlive the window. Once LogSaver writes off the GUI thread from a snapshot, closing the window could destroy things while a save is still writing, or the process could exit mid-file. So main has to keep the exec status, let the window go out of scope first so its port is released and the user is free to start another instance, and then call LogSaver::finishRunning() to wait for any save still running before returning.

Separately, a write past ulimit -f would raise SIGXFSZ, which by default kills the process and bypasses the failure message that LogSaver already shows for a full disk. I'll ignore SIGXFSZ early in main so the write just fails with an error the record and saves can report. A test should pin down that a save outliving the window still produces a complete file. Checking a file-size limit by hand is probably enough.